The temporary spool reports its failures differently from the rest of the platform layer. When it cannot be created, the caller has to pass in a string that comes back as "name: reason". A write, rewind or read failure leaves a plain string behind that stays there even after later calls succeed. Because a read returns zero both at the end of the data and on an error, a stale reason can make a clean end look like a failure. Spool errors should use the same status type as file errors, naming the folder or file when one is involved, and should reflect only the most recent call.

Today `Spool::Create` takes a `std::string&`, fills it with the folder or temporary name joined to `Reason(errno)`, and returns an empty optional. Once a spool exists, `Write`, `Rewind` and `Read` store a bare reason in `error_` whenever they fail, and nothing ever clears it. `LineSpool::Fill` relies on `error().empty()` to tell apart a zero-byte read at end of data from a failed read. A reason left over from an earlier call would therefore be misread, unless every caller happened to abandon the spool at the first failure. The file system's own calls and `NewFile` (whose `Put`, `Sync` and `Close` are about to start by clearing their error) already report through `Status`. The spool is the odd one out.

I will have `Create` return a small aggregate holding the optional spool and a `Status`. Failures become `Status::InFile` on the folder when `mkostemp` fails, and on the generated name when `unlink` fails. I prefer this to keeping the out-parameter, because callers that don't care, such as `LineSpool::Spill`, can simply take `.spool`. Inside the spool, `error_` becomes `last_error_` of type `Status`. Each operation starts by clearing it, and a small `Fail(int)` sets `Status::Failure(SystemErrorText(error))` and returns false. That lets `Rewind` collapse to one expression and `Write`'s failure branch to one line. The spool has no name once it is unlinked, or it never had one under `O_TMPFILE`, so its runtime failures carry no path. The now-pointless `Reason` wrapper goes away.

A few details need care. In the `unlink` branch I copy `errno` into a local and build the status before calling `close`, which may overwrite `errno`. `Write` still treats a zero-byte write as `ENOSPC`. `Read` still returns 0 on error, so the cleared-then-set status is the only way a caller can tell the difference. The move constructor and move assignment must carry `last_error_` across instead of `error_`.

Beyond this file, the header needs the new return type, the `LastError` accessor and the clearing helper. `LineSpool` has to switch to `Create().spool` and `LastError().ok()`. Any other users of `error()` probably need updating too, which I still need to check. Tests should cover these cases:
- A spool whose earlier call failed still reports ok after a later successful call, and a read at end of data also reports ok.
- A failed read reports not-ok.
- Creation in an unwritable or missing folder yields no spool and a status naming that folder.